The import test never checks workbooks with more than one sheet. Such a workbook should list every sheet in the sheet chooser, and the planned rows should always come from the chosen sheet. An empty sheet should give no rows. Choosing the first sheet again should bring back the full set.

Row 11 of the standard table is also described loosely as "full-width digits". It should say what it actually tests: a width in inches, a full-width price and a category given by path. That way a failure in that row points to one cause.

Today the test opens each kind of file and checks that the same standard plan comes out. It also checks that the summary names the unused colour-code column. Nothing asks what happens when an .xlsx file holds several sheets, even though the window has a sheet combo box named SheetBox. I'll add a block, guarded by openpyxl like the other xlsx cases. It opens shared.xlsx and checks that the box has two entries, the second named 空表. Selecting that sheet should leave the plan empty, and selecting sheet 0 again should restore the full standard plan. Going back and forth proves the plan is rebuilt from the chosen sheet and is not left over from the first load. I still need to check that whatever produces shared.xlsx really writes that empty second sheet under that name.

In the standard table, row 11 holds 58" for the width and full-width digits in both of the next two cells. Two full-width values plus an inch mark in one row is more than the row needs. I'll make the value before the price plain 200 and keep ３０ as the one full-width number. I'll also reword the comment so it names inches, a full-width price and the category path. Both values still read as the same numbers, so the expected plan should not move.

The row checks elsewhere now read each column's capacity once, and writing reuses one insert and one update statement. The test that writes the GBK file's rows with the entry dialog's values should keep covering both paths unchanged.